Reading a whole file into memory reallocates the buffer even when the file's size is known up front. The buffer is reserved for exactly that size, but the reads ask for more room than that. Reading a file of known size should fill the buffer it already reserved, without copying the contents again.

Right now readWhole reserves `size` bytes, then on every pass resizes `data` to `at + block` before calling `fileSystem.read`. So as soon as `at + block` exceeds the reservation, the vector reallocates and copies what it already holds, which usually happens on the very first pass. Even if the block happened to fit, the final read that returns 0 to signal the end would still need `block` more bytes past a full buffer. I want one extra byte of reservation so that end-of-file read has room, and each request capped to the capacity left, so the known-size path never grows the vector. When capacity is exhausted, for example because the file grew meanwhile, the request falls back to `block` and growth works as before.

I am keeping the block-based loop and the limit check, not reading the size in one call, because the file may change size while it is read. A zero-size file now makes a one-byte request that returns 0. A test should use a counting or fake FileSystem to check that `data.data()` stays put for a file of stable size, and that a file which grows while being read is still read completely and still hits the limit.